The nav shell's sidebar choice behaves oddly across layouts. Closing the drawer on a narrow window is recorded as an explicit "hidden" choice even though closed is what a narrow shell shows anyway. The query for whether the drawer is open can answer yes on a wide shell, which has no drawer. Crossing the compact threshold simply forgets the choice rather than keeping what is on screen. I want a choice to last only while it differs from what the current layout would show by default. State set up before the first layout, such as a launch into a narrow window with the drawer open, must survive that layout.

Today `sidebar_choice_` is an optional bool. `open_drawer` sets it to true and `close_drawer` sets it to false. `apply_layout` clears it whenever an already laid-out shell crosses the compact threshold. `drawer_open()` is just `sidebar_ && sidebar_choice_.value_or(false)`, so it can be true on a wide shell. The event handling for Escape and the scrim therefore has to add `compact_ &&` by hand, and so does `advance_slides`. `sidebar_visible()` has a compact branch that defers to `drawer_open()` and otherwise falls back to `sidebar_default_visible_`. The result is two slightly different notions of "shown" and a choice that outlives its meaning. After Escape on a narrow shell, `sidebar_choice()` reports `false`, which is noise rather than intent.

The cleaner model is one default per layout: hidden when compact, `sidebar_default_visible_` when wide. `sidebar_visible()` is the choice or that default. `drawer_open()` becomes `compact_ && sidebar_visible()`, so the compact guards in the Escape, scrim and slide code can go. Both open and close go through one helper. It drops the choice when it equals the layout default and stores it otherwise. `apply_layout` no longer resets on a threshold crossing. Instead, after computing `compact_`, it drops the choice if it now merely repeats the new default. That keeps what is on screen and lets redundant state lapse. A flat reset, by contrast, throws away a drawer opened on a narrow window even when the wide default would hide the column. I prefer this over keeping the reset plus extra special cases, because every path now normalises the same way.

The edge case is the first layout. Before any layout, `compact_` is false, so the "default" would be the wide one. Normalising `open_drawer()` then would see true equal to a visible wide default and discard it, and a launch into a narrow window would come up with the drawer closed. So the helper only normalises once `laid_out_` is set; before that a choice is kept as given, and `apply_layout` normalises it against the real layout. `snap_sidebar` and the slide target must then agree, so the drawer sits at position 1.0 without animating.

Tests: the Escape case should now leave `sidebar_choice()` empty. The threshold test, renamed to say the choice lasts only while it differs from the default, should cover three things: a drawer closed on narrow does not hide the wide column, a hidden wide column becomes a closed drawer and returns on widening, and an opened drawer is not reopened after a round trip. A new test should build the shell, open and snap the drawer before hosting it at 560 wide, and expect the drawer open at position 1.0, no pending animation frame, and the choice still true.